Checking whether a string begins or ends with some text is written in several different ways across the project. The device code has its own private StartsWith/EndsWith helpers. Elsewhere the same test appears as `rfind(x, 0) == 0`, as `compare(0, n, x) == 0`, or as a comparison of a `substr` prefix. These forms read poorly, hide what is meant, and invite slips with lengths and offsets. Every such check should read the same clear way everywhere, in library code, tools, fuzzers and tests. Port and device classification and every other result must behave exactly as they do today.

In the device source, an anonymous namespace holds two small helpers. StartsWith is built on `rfind(APrefix, 0) == 0`, and EndsWith compares the tail after a size guard. They drive the port classification in TipoPeloNome: NULL, TCP:, RAW:, BTH:, FILE: or a .TXT suffix, LPT, COM or `\\.\`, DLL, and USB. They also drive the Linux path guesses in DeduzirCaminhoLinux, the uppercasing of LPT/COM names in SetPorta, NoDaPortaSerial, and the USB detection paths. Other files do the same job with raw `rfind(..., 0) == 0`, `compare(0, 3, "COM") == 0` or `substr(0, n) == x`. Nothing is broken. The problem is that one idea is spelled four ways, and each spelling makes the reader check offsets by hand.

The project already uses `std::string_view` and similar modern library pieces. So the plain fix is the standard `starts_with`/`ends_with` members, which `std::string` and `std::string_view` have had since C++20. I prefer that over keeping the local helpers and spreading them to other files. Shared helpers would need a common header, and they would still be a private name for something the standard library already says clearly. Removing StartsWith and EndsWith also drops two helpers from the anonymous namespace. I should confirm the build really compiles as C++20 or later on every target, fuzzers and the Qt bench included, before relying on these members.

The main risk is behaviour drift in cases where the old spelling was not a pure prefix test. The USB check compared `LowerCase(APorta.substr(0, 7))` with `\\?\usb`, which is seven characters. A shorter input gives a shorter substring that can never match, so `LowerCase(APorta).starts_with(...)` is equivalent. The fuzzer's `input.substr(0, n) != s` is likewise the negation of `starts_with(s)`. In NumeroLPT and TBlockSerial::NomeDispositivo the existing size guards (`size() < 4`, `size() > 3`, `size() > 4`) must stay. They also require at least one character after the prefix, which `starts_with` alone does not. The bench's ByteString probably aliases `std::string`, in which case `starts_with` is available. If it does not, that spot needs a look. Byte prefixes such as `"\xFF\xD8"` contain no zero byte, so the const char* overload measures them correctly.

Call sites that passed an uppercased temporary, like `StartsWith(UpperCase(APorta), "COM")`, become member calls on that temporary, which is fine. The mixed case in TipoPeloNome stays mixed on purpose. The `\\.\` prefix is still tested on the raw APorta and the keyword prefixes on the uppercased copy. The file extension test on `.TXT` still uses the uppercased string, so `.txt` continues to match.

Beyond this file, I need to sweep the other occurrences so the codebase ends up with one form. Those are the serial device enumeration loop, the AT connect loop looking for CONNECT, the system folder check on /usr, the shared printer name check on a leading `\\`, the ABECS hex parameter IDs, the simulator's GKY check, the fuzzers, and the test lambdas counting log lines. A search for `rfind(` with a zero offset, `compare(0,` and `substr(0,` comparisons should catch the rest. Each hit needs the same length check before it is swapped.

Tests should pin TipoPeloNome across every prefix in both cases: short inputs such as "US", "LPT" alone for NumeroLPT, `\\?\USB...` in uppercase, and a name ending in .txt. They should also cover NomeDispositivo with "COM", "COM0", "COM3" and `\\.\ttyUSB0`, plus NoDaPortaSerial on COM, `\\.\` and /dev paths. The existing log-counting tests already exercise the converted lambdas and should pass unchanged.